The shell's service wiring pulls several pieces from function-local statics: the aSc import service, the browser, the clipboard and the print dialog. The picture cache is a process-wide singleton that screens reach on their own, so it never passes through the services the screens are handed. This spreads ownership around. Nothing controls when these objects are built or torn down relative to the client, and tests cannot hand a screen its own picture cache. I want one owner of the client and everything bound to it, built and destroyed at a known point in main. I also want pictures handed to screens like any other service.

Today AppServices::resolved takes a BackendClient and a ProviderRegistry separately. For anything left unset it makes function-local statics: an AscImportService over *s.client, a Browser, a Clipboard and a PrintDialogs. main holds the client in a unique_ptr, keeps a ProviderRegistry on the stack and calls disposeAll() before resetting the backend by hand. The picture cache is reached through NetworkImageCache::instance(), so it never appears in AppServices at all. The statics outlive main's teardown, and the import service keeps a reference to whichever client was first resolved. A second resolve against another client would quietly reuse it.

I'll gather these into a single AppRoot, built from the settings and the global preferences. It holds the client, the providers, the import service, the picture cache, the browser, the clipboard and the print dialog. resolved then takes the root and the settings and fills each unset member from the root's accessors. It also gains a new images member. FileDialogs::system(), Preferences::global() and AuthCallbackRouter::instance() stay as they are.

One subtlety is resetProviders. It currently captures the registry parameter by reference, which is fine because that is an lvalue reference to main's object. With the registry now obtained through root.providers() into a local reference, capturing that by reference would still reach the root's registry, just as capturing the parameter did. I'll capture the registry's address by value instead. NetworkImageCache's constructor has to become public, with instance() dropped. SubjectCardsScreen and AddSubjectDialog then take the cache explicitly, and every other caller of instance() still needs a look. main shrinks to one unique_ptr<AppRoot> whose reset replaces disposeAll and the backend reset. I should check that AppRoot's destructor keeps that order.

Tests should pin down three things. resolved leaves members that are already set untouched. Unset ones point at the root's objects, including images. And calling resetProviders after resolved returns reaches the root's registry.